The wave-image warp in the mat texture pipeline runs on one thread, row after row over the whole plane. Other stages of the pipeline are being moved onto the shared worker pool, so the warp stands out as a serial step and caps how fast a full texture can be built on multi-core machines. It should use the available cores the way the other stages do. Its output must stay exactly what it is today, and the early return on null pointers or non-positive sizes must keep working.

Today WarpWithWaveImages checks its pointers and dimensions, then loops y from 0 to H. For each row it processes the columns in runs of kRun (256) samples, keeping scratch arrays for cell indices and fractions on the stack. Each output row is built from t0, t1 and the source at any position, and is written only to its own slice of dst. Rows therefore share no mutable state, so the work splits cleanly by row with nothing to synchronise.

I'll move the row loop body into a function in an anonymous namespace that takes a half-open row range, first to last, and iterates y over just that range. The scratch arrays stay local to that function, so each worker gets its own copy on its own stack, which is what makes the split correct. The public function keeps the validation and hands the row count to ParallelFor. The grain is 1 + (1 << 14) / W rows, which gives each piece roughly sixteen thousand samples and at least one row, so narrow images don't flood the pool with tiny tasks. W is already known to be positive there, so the division is fine. spanX and spanY still come from the full W and H, not the sub-range, which keeps the coordinate mapping identical. I'm not splitting by columns, because rows are the natural unit and the inner run structure is already per row.

A test should compare the warp against a single-threaded reference for several sizes, including H = 1, W = 1, widths that aren't multiples of 256, and heights smaller and larger than the grain, and require bitwise-equal output. It should also confirm that null or zero-size inputs leave dst untouched.